Table commands in the editor can wreck a table that has a merged cell. Take a table whose first rows are one merged cell holding a nested table. Inserting a column to the right crashes the editor during layout. Deleting the merged cell's rows leaves the cell hanging past the end of the table. Undoing a deletion that cut across a table with a merged row can leave the table unable to split that cell cleanly. Every row, column and cell command should either leave the table whole or be refused with a message, and must never crash.

Right now the row, column, merge and split commands hand the work straight to Qt's QTextTable. That is fine for a plain grid. It breaks once a cell spans several rows. When a column goes in next to a cell spanning three rows, Qt's own insertion puts the new cells for the rows under the merged cell into other rows, and laying that out crashes. When the three rows of the merged cell are removed in one go, Qt shortens the span by only one row, so the cell ends up reaching past the end of the table.

The fix belongs in a small table-change module. I'll call it ZmianaTabeli. It gets a check for whether one table is whole (Cala) and whether every table in a document is whole (WszystkieCale), plus a refusal text (Odmowa). The actions resource can then run each table command through it. I considered patching each command by recomputing spans by hand. But Qt's rules for merged cells are exactly what misbehave, and some edits cannot be made safely through QTextTable at all. So a change Qt would break gets refused through the message system, and everything else is checked afterwards. Inserting a column to the right of the merged cell is the case I expect to refuse. Inserting to the left, inserting rows below, splitting, deleting the merged cell's rows and deleting a column from a row under it should go through.

Undo is the awkward edge. A deletion that runs from the paragraph before the table into the merged row, followed by undo, rebuilds the table frame. The QTextTable pointer held before may then no longer be the table in the document. Split Cells must still be enabled on the merged row afterwards. It has to bring each column back to a span of 1 and keep the first cell's text in front.

The tests go into the editing test class. One is data-driven: it builds a 4 x 2 table, merges the first three rows, types "scalona", nests a 1 x 1 table there, puts the caret in column 0 of a given row and triggers the action by name. It checks four things. Every table in the document stays whole. The refusal message is present exactly when the command is not performed. The HTML changes exactly when the command is performed. The text survives unless its rows were deleted. After that it repaints, saves and reloads through DokumentRVF, and checks wholeness again. The second test covers the undo case. It reads the table back from the root frame's child frames rather than reusing the old pointer.

Typing in these tests needs a key-by-key helper that handles Polish letters. The same Pisz function is already copied into two test files. I'll move it into the shared wspolne/Okna.h as PiszZnaki, since the new tests need it too, and update every caller.

The ruler's layout structure names its indents WciecieZLewej and WciecieZPrawej, and the indent test has to use those names. Elsewhere the focus and editing tests only change the typing helper they call. Whether other tests read the old field names still needs a look across the project.